An Eager payload whose zstd-compressed body is made of more than one frame fails to decode whenever the first frame announces a content size small enough to be trusted. Such a body is valid zstd, and the streaming decoder reads every frame of it, so today the outcome depends on what the first frame happens to announce. Concatenated frames should decode to the same bytes whatever the frames announce, within the existing output cap. The fast single-buffer decode should still be used for ordinary bodies that are one frame.

Today `decompress_limits` takes the payload limits and, of the body, only its compressed size. It starts from the default `one_shot_limit`, clamps that to `output_cap`, and raises it to a "believable" bound: the body size times `kZstdMaxRatio`, or the whole `output_cap` once that product would exceed it. Under that bound `decompress` takes the announced size on trust and decodes in one call into a buffer of exactly that size. That is what the comment above `kZstdMaxRatio` promises, and it is the reason the bound exists: it spares the streaming path its regrowth and copies.

The trouble is that the one-shot call decodes every frame in its input into the buffer sized from the first frame's announcement. With a second frame the output overruns that buffer and the call fails, even though the streaming path would read both frames and succeed. The size alone can't tell a one-frame body from a multi-frame one, so the limits function needs the body itself. I'll change its parameter from `std::size_t` to `ByteView`. That ripples into `decode_body`, which now calls `limits_for(body)`, into the lambda in `decode_eager`, and into the two `decode_container_payload` overloads. Those overloads ignore the argument and return the caller's limits, so only their lambda parameter type changes.

For the test itself I'll use `ZSTD_findFrameCompressedSize` on the body and raise the limit only when it returns exactly `body.size()`. That one check covers several cases. Two or more frames give a smaller value. Trailing bytes after a frame give a smaller value too. A truncated or malformed frame gives a zstd error code, which probably never equals the body size. In all of those cases the limit stays at the clamped default, so the streaming path decides, reading further frames or reporting the error as it does now. I considered parsing the frame header to check the announced size directly, or lowering the ratio, but neither helps: the first frame's header is honest in this situation, and the failure comes from what follows it. Keeping the clamp to `output_cap` before the early return means a non-qualifying body still gets the old minimum. The comment on `kZstdMaxRatio` should say why only a single-frame body qualifies.

Callers who pass their own `DecompressLimits` through `decode_container_payload` keep full control. If they set a large `one_shot_limit`, they could probably still hit the multi-frame failure. That path isn't changed here and still needs a look in `decompress` itself. I also need to check that `zstd.h` is available to this translation unit, since the file now includes it directly.

The tests should pin down a few cases through the Eager decode path. A body of two concatenated zstd frames, each announcing its content size, must decode to the concatenation of both inputs. A single-frame body must decode exactly as before. A body with trailing garbage after one frame, and a truncated frame, must both produce the same errors the streaming path reports today. I'd also check that a multi-frame output larger than the first frame's announced size, but still under `output_cap`, succeeds. That case is the direct regression.